Starting and stopping acquisition on a registered instrument has no test. Stopping and then starting again should report a change each time. The plot should be cleared only when the start follows a stop that asked for clearing, and only once. A call that changes nothing should do nothing, and it must not cancel a clear request that is still pending. Without a test, this behaviour can regress unnoticed.

Acquisition on an entry is switched by `zorList::setProccesed(index, on, clear)`. Each real change of state is reported through `onChange`, and a clear of the plot goes out through `doClearQwt`. The `simulatedRegistry` fixture records `rm`, `change` and `write` in its `lines`, but not the clear signal. So the first step is to note `doClearQwt` as "clear" there, so a test can see when and with what argument the plot is cleared. I still need to confirm that `setProccesed` itself behaves as the cases below expect. If it doesn't, it has to be fixed along with the test.

I'll write a data-driven test on a live record made with `liveRecord(r, 7, 42)`. Each row is a sequence of "stop", "stop+clear", "start" and "start+clear", and the expected lines come after it. Start and clear are read from the call's prefix and suffix. The rows pin down the following:
- A plain stop and start gives two changes.
- "stop+clear" followed by "start" clears on the start, and a later stop and start does not clear again.
- "start+clear" on an entry that is already running emits nothing.
- A second, plain stop keeps the earlier clear request, so the start still clears.

Finally, the test checks that the entry's `proccesed` flag matches the last call, so the state itself is covered and not only the signals.